The card-reading tests each wait on the host run loop by calling its own runUntil with a predicate and a timeout, in many places. I want these waits to go through one shared test helper, so that how tests drive the loop while waiting is defined once and can be changed in one place.

In the residence-card rig, the request posts to the identify facade, then calls base.runLoop->runUntil. The predicate checks three things: results are present, the facade holds no reader, and the card reader counts no active session. The timeout is 20 seconds. The other rigs do the same with their own predicates: licence, sign-and-read, card surface over PC/SC, the threads tests and the terminal dialog. Since each calls the run loop member directly, any change to how tests pump the loop has to be made at every site. I will add a small helper, pumpUntil, in Support/RunLoopPump.hpp under ekyc::test. It takes the run loop by reference, the predicate and the timeout. A test-side helper seems better than changing runUntil itself, because it leaves the run loop's own interface alone for non-test callers.

The helper has to return a bool just as runUntil does. Callers wrap it in EXPECT_TRUE or ASSERT_TRUE, or keep it as `finished` before joining a thread. Each call site keeps its predicate and timeout unchanged. Each file needs the new include. Other run loop calls, such as runUntilIdle in the threads test, stay direct. The existing tests should keep passing unchanged. The helper must still report false on timeout so that the "the request did not finish" message still fires.